The text decoder calls Room for every piece of output it writes, and today every call is an out-of-line function call, even though the buffer almost always has enough space already. That overhead sits on the hottest path of decoding. The common case should cost no more than a comparison, and buffer growth and flushing should behave exactly as they do now.

Right now Room is defined out of line in the source file. It checks whether FCapacity - FFill is below Bytes while FCapacity is still under BufferSize. If so, it grows the buffer: it starts from at least 64 bytes, doubles until the request fits or BufferSize is reached, clamps to BufferSize, copies FFill bytes across and swaps the buffer in. It then returns the remaining space. The check is cheap, but because it lives behind a call, the compiler probably cannot inline it at call sites in other files. I want to split the function. The check and the return go inline in the class declaration in the header. The growth goes into a separate out-of-line Grow, which is the rare, heavier path.

The alternative is to move the whole of Room into the header. That would spread the allocation and copy code into every caller, so I keep the cold part out of line. Grow runs only under the same condition as before, so its body can drop the check. Its doubling loop, its BufferSize clamp and its copy of FFill bytes stay as they are. The header comment on Room still describes the behaviour correctly. Tests should pin down three things: growth from an empty buffer to 64 bytes, doubling across several writes, and capping at BufferSize once the buffer is full so that Flush takes over.